The contacts service's public header carries test-only hooks: the failure-injection setter, the live-object counter and the step enum. Production callers shouldn't see them. Move these out of the public contacts API so tests still inject failures and count live objects, but shipping code no longer exposes them. Follow what the window code does for its test hooks.

Today contacts_service.h declares ContactsStep, SetContactsFailureForTesting and LiveContactsObjectsForTesting in fen::platform. Their definitions sit at the end of the service's source file and simply assign CurrentFaults() and return LiveObjects(). Because they live in the public header, every includer sees test-only entry points. The window code is moving the same way, with hooks like GestureOverride and DialogOverride in a fen::platform::internal namespace behind an overrides.h. I'll do the same for contacts. The source file closes fen::platform, opens fen::platform::internal, and defines OverrideContactsFailure and LiveContactsObjects there. It pulls in platform/contacts/overrides.h, which probably also takes over the ContactsStep enum.

The test-support header keeps the old names SetContactsFailureForTesting and LiveContactsObjectsForTesting, with onlyIndex defaulting to 0. Existing tests then need no edits. Those wrappers still need defining somewhere, forwarding to the internal functions. I should check where that happens and that the default argument now lives only on that declaration. Tests should pin down three things. A failure at a chosen step fails every item, or only the item at onlyIndex when one is given. The live-object count returns to 0 after a tidy import.